The benchmark reports for comparisons against a peer such as ffmpeg give only a median per side and a ratio. That makes a ratio close to 1 impossible to judge. Each figure should also show how much each side's rounds varied, so readers can tell a real difference from run-to-run noise.

Today Bench_PrintFigure prints a name, our median, the peer's median and flushes stdout. The per-round samples are collected into vectors and then reduced with Bench_Median, so the spread is thrown away before anything is printed. When velmora and ffmpeg land within a few percent of each other, there is no way to tell from the output whether that gap is bigger than the jitter between rounds. I could widen Bench_PrintFigure to take the vectors. But its callers pass medians, and other callers probably rely on that signature. A separate helper taking both vectors, printed on an indented line right under the figure, leaves the existing output format alone.

The helper uses std::minmax_element on each vector and prints the low-high range to three decimals. minmax_element returns end iterators on an empty range, and dereferencing those is undefined. So if either side is empty the helper prints nothing. It flushes like the figure printer so the lines stay in order. In BM_LiveWindowAgainstFFmpeg each of the three figures, the two CPU comparisons and peak memory, gets a spread line after it. I should check that <algorithm> is included.